When the program is pointed at a window its program has hidden, or one the system keeps out of sight on another virtual desktop, it can say nothing useful: the window may "move" to the corner where nobody sees it. It should say plainly that the window is hidden, or that it is on another virtual desktop or suspended. Window titles it prints should also be shown correctly for the terminal they go to and the text encoding they arrive in. All of this must behave the same on Linux builds and in the unit tests as on Windows.

On Windows the core can already ask user32 and DWM whether a window is shown or cloaked. On Linux and in the tests, though, the only declarations of IsWindowVisible, DwmGetWindowAttribute, HRESULT, S_OK, E_NOTIMPL and DWMWA_CLOAKED sit in the header for the visible-frame calls, under its non-Windows branch, for the scripted desktop alone. Now PlaceWindow needs to check visibility and cloaking after the move. TitleOf also needs the code page. So these names belong in this shared header, which stands in for user32 everywhere that is not Windows. There the Linux backend can define them: IsWindowVisible through its dispatch, and DwmGetWindowAttribute as E_NOTIMPL. The frame header loses its copies so nothing is declared twice.

I also declare HANDLE, STD_OUTPUT_HANDLE, GetStdHandle, GetConsoleMode, GetACP and CP_UTF8. The core can then tell whether standard output is a terminal and whether titles come in UTF-8, and choose how to quote them. On Linux, GetACP always answers CP_UTF8, since every backend hands titles over in UTF-8. GetConsoleMode comes down to isatty on the descriptor hidden in the handle. On Windows, dwmapi.h supplies the real DWM call and constants. The comment on DwmGetWindowAttribute has to explain why Linux says E_NOTIMPL: no desktop there cloaks a window. A window on another workspace is either brought into view by the move, or the move reports that it was not. So Cloaked() is simply false on Linux, which is the right answer rather than a gap.

Tests should pin the new messages. A hidden window should give " is hidden." and a cloaked one " is on another virtual desktop or suspended.", via the scripted desktop's Hide and Cloak. A closed window or a timeout must still win over both checks, so a vanished window still reads as closed. SetTerminal lets tests cover title quoting with output on a terminal and off one.